The extraction object exposes its internals as public fields. Decoders read and write the input buffer, read position, bit buffer, window, abort flag and the per-decoder storage directly. This makes it hard to change the engine's input handling without touching every decoder, and it lets a decoder corrupt state it does not own. I want the engine's state made private, so decoders go through a narrow interface. Each decoder should receive its kept tables explicitly instead of reaching into the engine. Decoding output must stay exactly as it is today.

Today the unshrink decoder reaches straight into Extractor. Its constructor pulls the string cache from engine.UnshrinkStorage and copies engine.Window. Unshrink() calls x.ResetInput() itself. The main loop tests x.Abort and x.EndOfInput and reads x.BitBuf and x.CompressedSize as plain fields. FastCodes is the worst case: it builds a start pointer from x.InBuf + x.InPos. It keeps a signed index limit, x.InLast + 1 - 8, because near the start of a short input that limit can fall before the buffer. It compares in - x.InBuf against that limit. So the decoder knows the buffer layout and the off-by-one convention of InLast.

The root problem is that Extractor is a bag of public state. The header is moving to private state, with DecoderStorage split into its own header. Once that happens, every one of these field uses stops compiling and has to become a call. The deflate and implode decoders get the same treatment, including replacing raw HuffmanEntry pointers and manual FreeHuffmanTable with an owning HuffmanTable. Unshrink is the smaller part of the same move.

For the fast path, I will not expose InBuf, InPos and InLast as getters. I want an Extractor::InputRange returned by x.TakeInput(), carrying next, end, bitBuf and bitCount. The loop condition then becomes input.end - in >= 8. That is the same "eight readable bytes from here" test as before. It is expressed as a pointer difference within one range, so the awkward negative-limit case disappears rather than being handled. The exit code still has to hand back the bits and the advanced pointer. That part sits outside this hunk, but it must go through the matching give-back call on Extractor. I need to check that the unread whole bytes are returned exactly as before, so refills line up with the careful NeedBits path.

The storage question: I could add a getter for UnshrinkStorage on Extractor, but that keeps the engine knowing about each decoder's cache. Passing a DecoderStorage& into Unshrink, and from there into Decoder, puts the ownership with the caller. The caller probably keeps one storage per method. Deflate's Inflater struct does the same with its tables. Unshrink's signature changes, so its declaration and the dispatch that calls it need updating. The dispatch presumably also takes over the ResetInput call that Unshrink drops here. I need to confirm the caller resets input before every decoder, or a second entry would start mid-buffer.

Edge cases to keep intact: the streamed-entry check against kStreamingPlaceholder still returns unzip_NotSupported before anything is read. The under-9-bits case still flushes an empty entry. bitsLeft stays in 64 bits, computed from CompressedSize(). EndOfInput() still guards against a header that overstates the data. Abort still maps to unzip_UserAbort before the final flush. None of the logic changes, only the access path.

Tests should pin down several things. A tiny shrunk entry shorter than eight bytes must take the careful path only and decode correctly. An entry whose compressed size is below 9 bits must yield an empty file. A long entry that crosses many input refills must be byte-identical to the previous output, which checks the handoff between the fast and careful loops. A truncated archive must still report unzip_ReadError. Extracting two shrunk entries in a row on one extractor should confirm that the passed-in storage is reused and that the input is reset between them.